Adding run files should never quietly mix beamlines, but today it can. A complete 100000-event run of a changed beamline is written with no run record, exactly like the shipped one, so nothing can tell them apart later. Files without a record are skipped by the beamline check entirely. When two files do differ, the refusal lists only two opaque digests.

Every file from a changed beamline should say so, along with the values that changed. The merge should refuse mixtures by naming the values that differ, with a file that has no record counting as the shipped beamline. A sum of independent runs should keep its beamline, so it can still be checked later.

Right now `fileNeedsRecord(events, blocks)` decides whether a file carries a record from its event count and blocks alone. A complete run of 100000 events in block 0 gets none, whatever beamline it was run with. `refuseOtherBeamlines` then skips every part that has no record or no `beamline` key. It compares the remaining digests against the first one and throws "are runs of different beamlines (digests A and B)". So a run of a changed beamline can pass for the shipped one and be added to it silently. Even when the check fires, the user has to work out for themselves what the digests mean.

The fix starts at writing. `fileNeedsRecord` takes a third argument saying whether the beamline is the shipped one. Only the shipped beamline's complete run goes without a record, so the file everyone already has keeps its old shape. That in turn makes "no record" mean "shipped beamline", which the merge may then rely on. The record also has to carry the changed values and not just the digest. I'll write them as "beamline <key> <value>" lines after the run line. The value is the rest of the line, unit included ("30 cm"). A beamline line with no key, or with a key but no value, is damaged and parse throws.

For the refusal, I gather per part the name, the digest and the values, with empty values for a part without a record. A shared comparison then names the differences, something like "cells.length = 50 cm in a, 41.6 cm (shipped) in b; …: only runs of one beamline are added". It fills in shipped values from the shipped description where one side does not change a key. If both files change different keys, each key is named with the other file's shipped value. A record that gives only a digest, say one written by hand, still has to be refusable. It falls back to "their digests differ (A and B)". I'd rather keep the values than try to recover them from a digest, since a digest cannot be reversed. The same comparison probably serves the log-based `checkRunsAddUp` path too, so the two messages agree.

Independent runs (different seeds) currently come out of the merge with no record, which would lose the beamline. I want a record that says only "runs=independent beamline=<digest>" plus the values, with no seed or event count. Parse therefore has to read the fields loosely first. It demands the full identity only when the record is not independent, so "runs=other" without a seed still throws. `refuseSharedBlocks` must skip independent records, since they hold no blocks to compare. Adding such a sum to another independent run of its beamline should note that the file holds independent runs already and keep a beamline record again. When `mergeBlocks` builds the result for the blocks of one run, it copies the first part's values into the record, so they survive. It then passes `record.beamline.empty()` to `fileNeedsRecord`.

Test-visible wording changes: the digest-only message now reads "are runs of different beamlines: their digests differ (…)". The old test that added a record-less file beside a changed-beamline file must flip. That pair is now refused, and it is accepted only once the record gives `shippedBeamlineDigest()`.

The tests should pin down several things:
- `fileNeedsRecord` for the shipped and non-shipped 100000-event case.
- The exact text of an independent-runs record, its histogram title, and a round trip through `findRecord`.
- The three malformed records.
- The exact value-naming refusal, including a record-less file rendered from the shipped description.
- The values surviving a blocks merge.
- An independent sum that is refused beside a shipped run but added to a third seed of its own beamline.